The workshop view leaves several messages and labels without proper wording in both languages. When the device disappears for good, the screen still says it is waiting for the device, though nothing will come back. If a snapshot picture is saved but its CSV line is not, the user cannot tell what actually happened. The reconnect option has no explanation. The connection state has no accessible name. Negative values in the verdict always use a plain hyphen, even where the screen should show a proper minus sign. Each case needs clear German and English text.

Today the text table has one message for a lost connection, kConnectionLost, and it promises that the view is waiting for the device. That is only true while waiting is possible. When the device has vanished and cannot be waited for, we need a shorter text that makes no such promise. Snapshots have a similar gap. There is kSnapshotSaved and there is kSnapshotFailed, but nothing for a partial result where the picture exists and its CSV row does not. I'm adding a message with two placeholders, one for the picture and one for the CSV problem. The reconnect toolbar action gets a tooltip id, because "Reconnect automatically" alone doesn't say that it only applies while this view is open, during a scan. The connection part of the canvas gets an accessible name alongside the unit, verdict and tolerance names.

VerdictText and WorstChannelText pass a signed difference to FormatValue but never choose the minus character. I'll add a trailing minus parameter and forward it into FormatValue's options. It defaults to "-" so that existing callers and the plain-text outputs stay as they are, and only the screen asks for U+2212. I prefer a parameter over a separate screen-only variant, because the two functions share their layout.

Both language columns of the table need entries for every new id, or lookup breaks. A test should check that each TextId has non-empty German and English text, that the CSV message fills both placeholders, and that VerdictText with minus U+2212 writes that sign for a negative worst channel, while the default still gives a hyphen.